The request gate's operations (BindLibrary, ConnectDevice, DisconnectDevice, SendDeviceRequest) report success or failure as bare integers, 1 or 0. Callers and tests compare against magic numbers. We want these outcomes reported as a named result, so the intent reads clearly and cannot be mixed up with other integers.

The fixtures for this flash-update test call m_session->Gate().BindLibrary() both in the shared SetUp and in the RevisionReadOnOpening_RunsWithTheWindowBusy test, and assert the result equals 1. That 1 means "done" only by convention. The gate's return type is moving to a scoped DeviceResult enumeration with at least Done and Failed. An enum class will not compare against a plain int in ASSERT_EQ, so every caller that checks against 1 or 0 has to change. Here that is two BindLibrary checks, both becoming DeviceResult::Done.

I'm choosing a scoped enum over a bool or a plain enum so that the compiler flags each remaining numeric comparison rather than letting it pass silently. The other tests (gate, end-to-end, benchmarks, firmware) need the same edit for BindLibrary, ConnectDevice, DisconnectDevice and SendDeviceRequest, with 0 becoming DeviceResult::Failed. This file's assertions still check the same success condition, just under its new name.